Reports written to a file come out as raw CP437 bytes, so box-drawing and accented characters turn into garbage in today's editors. A report saved to a file should come out as UTF-8. Printers and DOS devices such as CON or NUL still expect the report's own CP437 and should keep receiving it unchanged.

At the moment FileSink::write appends the bytes it is given straight into pending_ and drains once the buffer passes bufferSize_. Whatever CP437 the report holds lands in the file as is. I want the sink to translate on the way in, through a helper, appendText, that appends either plainly or through appendCp437AsUtf8. Which way it goes depends on a utf8Text_ flag. Translating per sink, and not in the report writer, lets one report feed a printer, a device or a file. The exceptions are decided in open(). The flag is cleared for a printer. It is also cleared after a successful open, whether append or fresh, when file_.isDevice() reports a device, so CON or NUL gets CP437 even without the printer option. The append check runs only after a successful open, and the fresh-open check only when rc is 0.

appendCp437AsUtf8 runs on every write now, so it should copy runs of bytes below 128 in one go instead of one table lookup per byte. The listing should also decode each source as the analysis did, before those lines reach the sink. Tests should cover three things. A byte at or above 0x80 written to a plain file comes out as its UTF-8 form. A printer or device gets the byte unchanged. ASCII text passes through byte for byte.